Several tests in the tools suite each pin down only one small fact, yet each pays for its own fixture setup and tool construction. An example is the check that the error message and host IP start out empty. Others split one open-and-close sequence into separate output captures. The suite should have fewer, denser tests that make the same promises, with nothing dropped. It should also be at least as strict where two steps can be checked together. This keeps the suite easier to read and maintain without losing coverage.

Today `BeforeAnyCommandTheTextsAreEmpty` builds a `CZEPTools` only to check that `GetCommandErrMsg()` and `GetHostIP()` return empty strings. The next test, `MissingTaskManagerFileIsReportedAndNoRunFileIsTouched`, builds its own tool with the same fixture. I can move the two empty-string checks into that test, right after construction and before `Set(tools)`. The order matters: `Set` is what fills the error message with the missing-cmx text, so the checks have to come first. The test writes a `.ppp` file before constructing the tool. That should not affect the two getters, since presumably nothing reads files until a command runs, but I should confirm it.

In `FileOperationsKeepTheirIdUntilCloseOrRemove`, the first open and the first close each have their own `StdoutCapture`. One capture around both calls can instead expect the opening trace and the closing trace in sequence, both carrying `m_imyid= 5`. That pins their order as well as their text.

For the second open and close, the empty-output check currently sits between the two calls. So it only proves the reopen is silent and says nothing about the close. Moving `out.Stop()` after `CloseFile` makes the check cover both calls, which is slightly stronger. The final `CloseFile` returning 1 stays as it is.

The same folding applies elsewhere. In the file-I/O tests, the removal checks and the backslash-path check join existing tests. In the parallel run-file tests, the "nothing is touched" checks move into the single-machine test, with an empty-sleeps assertion added. The added or strengthened checks should still hold once the merging is done.